The wide (lane-by-lane) disc rasteriser walks a bounding box that is a pixel wider on every side than any pixel the disc can touch. For the many small discs in a busy globe view, that means rows that are nearly always empty get visited, and a row often spills into a second run of four lanes. I want the wide path to visit only pixels that can receive coverage, so small discs cost less. Its output must stay identical, pixel for pixel, to the narrow rasteriser's, including when disc edges pass exactly through pixel centres.

Right now drawDiscWide gets everything from rowsOf: the box x0..x1, y0..y1, plus shaded, inverseRadius, outer and inner. That box is the one drawDisc uses, so the wide path inherits its extra pixel on each side. A pixel only gets coverage when its centre is nearer than radius + 0.5 to the disc's centre. So along x the pixel index must lie strictly inside (cx − radius − 1, cx + radius), and the same holds along y. For a disc of a pixel or two, the wider box costs whole empty rows and an extra lane group.

I'll compute the tight box directly in drawDiscWide and leave rowsOf alone, since drawDisc probably still relies on it and the narrow path is the reference. Widening the open interval by exactly nothing would be fragile, because float rounding in the distance terms could drop an edge pixel that the narrow path still tints. So I widen it by a slack of 1/32 plus a relative term, about 1e-5 times (|x| + |y| + radius). For the bounds I need "smallest integer strictly above v" and "largest integer strictly below v". I'll write them with a truncation and a correction for non-integers that truncation moves the wrong way (negative ones for "above", positive ones for "below"), clamping v to ±1e8 first so the int conversion stays defined for discs far off the buffer. Then I intersect with the clip and return early if the box is empty. Without rowsOf I must recompute shaded (radius >= 2), inverseRadius, outer and inner exactly as rowsOf does. I still need to check rowsOf so those stay bit-identical.

The test should add discs whose edges run exactly through pixel centres, with half-integer centres and radii at both small and larger sizes, and compare against the narrow rasteriser. The pixels just outside must get nothing, and those just inside must still get their share.